Constructing an App with an empty Platform quietly brings in the real process runner, the systemd service manager and the Wine registry store. Tests that forget a dependency therefore reach the real system. App should use only what it is given, and Linux wiring should be chosen explicitly by the callers.

Today the App constructor patches holes in its Platform. A missing runner becomes makeSystemProcessRunner(). A missing service becomes makeSystemdServiceManager(runner). A missing legacy store becomes a WineLegacyStore. So core code depends on platform/wine_registry.h and the systemd factory, and a test passing Platform{} gets real systemctl and WINEPREFIX behaviour without asking for it. I want the constructor to just store what it receives. The Linux defaults then move into a platform-side assembly, makeLinuxPlatform(), and the systemd factory's declaration moves out of core/service/service.h into that platform header. The entry points in the CLI and shell switch to makeLinuxPlatform().

This test file builds AppServiceTest with only a runner. Without the fallback it would have no service manager at all. So it now passes makeSystemdServiceManager(runner_) explicitly, and the test keeps driving the systemd manager through the fake runner. Code that used platform_.runner directly now needs a clear error when the runner is absent, via a Result-returning accessor. The other users of a bare Platform{} probably still need a look. Tests should pin down two things: a windowless App(Platform{}) fails cleanly, and reading the Wine prefix now happens only with the Linux platform.